A host's program change can still land after a session or preset restore and overwrite it. Today a restore only drops a program change that is already waiting. One the host asks for while the restore is running survives it and loads afterwards. A restore on another thread can also run at the same time as a program load. The rule should be simple: a program asked for before or during a restore never loads after it, and one asked for afterwards loads as usual. Asking for a program must stay cheap, never block, and work from any thread, since hosts call it from their parameter queues.

Right now `setCurrentProgram` checks the index, stores it in an `std::atomic<int> pendingProgram` and triggers an async update. On the message thread, `handleAsyncUpdate` swaps in -1 and, if an index was waiting, calls `loadPreset (getProgramName (index))`. Every state restore calls `cancelPendingProgram()`, which resets the slot to -1. That cancel is one instant, and the trouble is everything around it. A request stored after the cancel but before the restore finishes still counts as pending, so it loads once the restore is done and the host's late program change beats the session. Nothing stops a restore on a host thread from overlapping a program load on the message thread either, so two writers can interleave parameter values.

I want requests stamped rather than cancelled. A restore counter moves on at both the start and the end of each restore. `setCurrentProgram` packs the current count into the high 32 bits and the index plus one into the low 32 bits, and stores the result in a single 64-bit atomic. Zero means nothing is pending. `handleAsyncUpdate` swaps it out and rebuilds the request from the live count. If the values differ, a restore began or ended after the request, so the request is dropped. Because the count moves at both ends, a request made during a restore fails as well, and one made after the restore has a matching stamp and loads. Putting the stamp and index in one word keeps the swap atomic. It also keeps `setCurrentProgram` lock-free, which is the reason I am not taking a mutex there: it is called from any thread and must never block.

Restores themselves do need to be serialised. I am replacing `cancelPendingProgram` with a `restoreExclusively (apply)` template that takes a lock and bumps the counter on entry and exit through a small RAII mark. The program load in `handleAsyncUpdate` takes the same lock. A program's load probably passes through the processor's state restore, which would re-enter `restoreExclusively` on the same thread. So the lock has to be a `std::recursive_mutex`, and a `loadingProgram` flag, touched only under the lock, stops that inner restore from bumping the count. The audio thread must never call any of this. The processor's state restore, which calls `cancelPendingProgram` today, probably has to wrap its work in `restoreExclusively` instead.

The program load now calls `restore` on the factory preset's tree with `tellHost` false. The host chose that program, and telling it back would make JUCE's VST3 wrapper queue a program change of its own, which could arrive after a later restore and undo it. That is why `restore` takes a `ValueTree` and a `tellHost` flag instead of a memory block.

Edge cases to keep in mind. An out-of-range index still changes nothing. Storing index plus one keeps index 0 apart from "none pending". A newer request simply overwrites an older one before the update runs. The counter can wrap around, but since it moves twice per restore, a false match would need about two billion restores between one request and its handling.

Other changes go in alongside this. Load notices cover values that fall back to defaults. A `wrapLoad` hook lets the processor turn a load into one undoable change. `checkNewName` becomes public so the editor applies the same naming rule. `userPresetFile` treats the name literally and refuses any name containing the path separator. The tests should cover the timing cases: a program requested during a restore, fired from the first parameter change inside it, must be dropped; a program requested after a restore must load; and a program requested during a program load must still load afterwards, since that load does not count as a restore.